Files from old disks and USB sticks often have names in a legacy encoding rather than UTF-8. Today such a file can't be listed, found or marked reliably, because its name doesn't survive the trip through the program's text paths. Marks for files that were deleted long ago also stay in the archive-mark store for ever. Cleaning an absolute path can also resolve ".." as text, which goes wrong when a folder is reached through a link. The program should keep every name byte-exact and show the odd bytes readably. It should clean paths without changing where they point, and prune dead marks now and then.

Paths move through the file-system service as QString. Probably they are converted to and from the OS with plain UTF-8. For a name like a Latin-1 "Gr…e.txt", invalid bytes then become replacement characters. After that the listed path no longer names the file on disk, so existence checks fail, attributes can't be set, and the archive mark is stored under the wrong key. Path cleaning likely leans on a textual clean that collapses "x/link/../ab" to "x/ab". That is a different file when "link" is a link to a folder elsewhere.

For names, I want one pair of conversions, NativePath and PathFromNative, that every boundary goes through. Valid UTF-8 decodes normally. Each byte that isn't part of a valid sequence maps to its own reserved code point. The result must always be valid UTF-8 again and must give back the same bytes on the way out. That includes a name that already contains a literal character from the reserved range. Such a character has to be escaped too, or it would be read back as a raw byte. Dropping or replacing bad bytes is lossy. Storing names as QByteArray everywhere would touch the whole program. An escape inside QString keeps the existing interfaces. For the user, DisplayPath renders escaped bytes as "\xE9"-style text, so nothing unprintable reaches the list.

For FullPath, an absolute path should only lose what is always safe to drop: doubled slashes, "." segments and a trailing slash. ".." is left for the file system to resolve. "//" becomes "/", and an empty string stays empty. A relative path has no link question of its own, so it is joined to the working folder and cleaned fully. "a/./b/../c" under "/base" gives "/base/a/c".

Pruning dead marks belongs in the ArchiveMarkStore as DropVanished(now). It deletes the records whose files are gone and returns how many went. It acts at most once per kDropIntervalSecs, so it can be called cheaply, for example when the main window opens. When it does act, the deletes run in one transaction. If a batch is already open, it has to join that batch rather than fight it. The other places that must follow are probably these: URL drops, which arrive percent-encoded as raw bytes; the zip writer, which must store such a name as its bytes without the UTF-8 flag; and the window start, which triggers the prune. Each of these still needs a look.

The tests should pin down several things. The round trip must hold for every byte from 1 to 255, for a lone Latin-1 byte, for a literal reserved-range character, an encoded surrogate, an overlong form, a truncated sequence, and real multi-byte UTF-8 including an emoji. Each escaped text must also survive a UTF-8 re-encode unchanged. Valid UTF-8 must still come out as the normal string. DisplayPath must give the exact "\xE9 \xFF" rendering.

At the service level, a file created with raw bytes must be listed once, map back to the same bytes, and be found. Clearing its archive bit must write the mark under those exact bytes, which I check through hex(path). For pruning, the first call drops exactly the vanished record. A second call just short of the interval does nothing, even though another file has gone meanwhile. A call at the full interval, inside an open batch, drops it. The raw-named test files have to be unlinked by hand, since the temporary folder cleanup can't name them.